On a network (rfc2217) port, every write wakes the event thread to report evTxEmpty, even when nothing listens for that report. A window that sends one byte at a time pays two thread wakes per byte. Writes whose report nobody hears should cost only the send. Local lines should keep reporting every write.

Today every write that makes progress calls SignalTx on the device state, each time bytes go out in IssueWrite or CompleteWrite. Once the event thread sets TxWatched, that counts the write and, unless a signal is already pending, writes TxFd. On a local line this makes sense, because the tx queue drains at the line's pace. A network port's write drains at once, so the check only produces an evTxEmpty report. If there is no OnTxEmpty handler and the port is a plain TComPort or TCustomComPort with no NotifyTxEmpty override, the two wakes buy nothing. SignalTx already folds a run of writes into one wake, but only until the event thread takes the signal, so it does not remove this cost.

I will record the owning thread in the device state, next to where the event thread sets TxWatched, and leave it unset for local lines. SignalTx will take a Heard flag that IssueWrite carries through to CompleteWrite. The caller of IssueWrite, which still needs a look, has to compute that flag with TxEmptyHeard. The handler is only safe to inspect on the owning thread, so writes from any other thread, from derived classes, or to a local line count as heard. Tests should pin down these cases: a network port with no handler gets no TxFd wake; setting OnTxEmpty restores the report; a local line always signals.